On FTP and SFTP drives, moving or removing a folder that holds symbolic links does not behave as it should. Removing such a folder can fail instead of deleting the links along with the rest of the tree. Moving one has to follow a link that points outside the tree, but not one that leads back to a folder above it. In both cases the source side must only ever lose the link entries themselves, never the files they point to. This needs fixing and a regression test on both FTP and SFTP, because a folder operation that deletes data behind a link, or refuses to finish, is not acceptable.

Before anything is deleted, `isInsideFolder` checks that a child really sits directly under the folder being emptied. It takes the last path component of `child->path()` and rejects it if the name is empty, ".", "..", contains a NUL, or if `QNTask::checkDrivePath` complains. Only after that does it strip trailing slashes from the child and parent paths and compare the child with parent + "/" + name. The comment in that function already says FTP and SFTP list folders with a trailing "/". For such an entry, and probably for a link that the listing presents as a folder, the last component of the unstripped path is empty. The guard then rejects a child that is in fact inside the folder, so the removal probably stops or reports an error for something it should just delete.

The fix is to follow the function's own comment the whole way: strip the trailing slashes from the child path first, keeping at least one character because of the `size() > 1` bound, and then take the name and run `checkDrivePath` on that normalised path. I am not loosening the guard or special-casing links. The checks for empty, ".", "..", NUL and the drive path stay as they are; they now just look at the same form of the path that the final comparison uses. The parent is still stripped of all trailing slashes. A child of "/" therefore still compares against "/" + name.

The deletion itself should unlink the link entry rather than recurse through it. That is what keeps the target intact, and it is worth a check in the remove path, not only in `isInsideFolder`. On the move side, the copy should descend into a link whose target lies outside the tree. It should refuse one that resolves to an ancestor, and the error text should name the offending entry. After such a partial move, the source folder must survive, because it still holds the link that was not copied.

The test should build `a/x.txt`, `keep/k.txt`, `a/l -> ../keep` and `a/up -> ..`, then move `a` into a local folder on both FTP and SFTP. It should check that the move ends with an error mentioning “up”, that `out/a/l/k.txt` holds the copied data, and that `out/a/up` does not exist. On the source, `keep/k.txt` is untouched, `a/x.txt` is gone, `a/l` is no longer a link, and `a/up` is still a link. A second case removes a folder `b` holding `b/l -> ../keep` and expects no error, no `b`, and `keep/k.txt` unchanged.